A tiny spritesheet PNG, such as one of 910 × 910 one-pixel frames, can make a single load reserve a 256 MiB texture that is re-uploaded at every batch start. The largest texture and decoded picture accepted should drop to 64 MiB of RGBA, refusing anything bigger.

Today kMaxTextureSide is 8192, so a texture can reach 256 MiB of RGBA, and kMaxImagePixels, derived from it as side squared, lets decoded pictures reach the same size. Each one-pixel frame sits in a cell of 9 texels (kCellMargin of 4 on each side), so a very small file can still ask for a near-maximal texture. Lowering the constant to 4096 caps both the texture side and the decoded picture at 64 MiB. The refusal path and kMaxImagePixels follow from the constant, so I only update the value and the comments explaining the new budget. The rounding limit kLargestRoundedSide of 2048 stays below the new cap.

The test should pin down the exact edge. 455 columns of one-pixel frames fill 4,095 texels, which must still load with 910 frames and iSize 4095. 456 columns must be refused, leaving iFrames at -1 and logging exactly one "Spritesheet needs a texture over 4096 texels wide: not loaded" line. I should also check that the existing 1000-column refusal test still holds.